The installed-package smoke test only checks the AES cipher and the prefix anonymizer. IPv6 address text parsing and printing is now part of the public library. A downstream build should prove that its header installs and that its functions link and give canonical output.

Today the consumer program includes only the cipher and anonymizer headers. It round-trips a padded message and returns 2 or 3 on failure, so a missing ipveil/ipv6_address.h, or parse and format functions the library does not export, would go unnoticed. I'll parse one address and format it back, returning 4 for a parse failure and 5 for a mismatch. That keeps each failure code distinct. I still need to check that the install rules list the new header and that the library builds the new source.

The input "2001:DB8:0:0:1::0A" should pin down several things. Uppercase hex must print as lowercase, and the leading zero in "0A" must be dropped. It also holds two zero runs of equal length, so the output "2001:db8::1:0:0:a" fixes the rule that "::" replaces the first longest run. The formatter returns an end pointer and probably writes no terminator, so I'll compare a string_view over printed up to end, with the buffer sized by Ipv6MaxTextChars.